Before SQLite opens a store's journal, WAL or shared-memory file, the store checks what lies at that name and sets aside anything that is not a regular file. Something can still be put there after that check and before SQLite's own open. A FIFO placed there makes the open wait forever and holds the host. A link placed there is followed to wherever it points. SQLite's own open of these companion files should fail at once on anything but a regular file, so that the one transaction fails and the next open sets the thing aside.

Today CompanionVfs registers a layer over the default VFS and, before SQLite opens a companion, sets aside whatever non-regular file sits at that name. The check and the open are two separate steps, though, and the real open happens deep inside the default unix layer's xOpen. I cannot add flags there from my wrapper. The file can be swapped between my check and that call, and nothing in my layer sees it happen.

What I can reach is the default layer's system-call table. When the base has iVersion of at least 3 and provides xGetSystemCall and xSetSystemCall, I will take its "open" and replace it with a function that passes every path through unchanged unless the name ends in "-journal", "-wal" or "-shm". For those it adds O_NOFOLLOW and O_NONBLOCK, then calls fstat on the result. If the file is not regular it closes it, sets errno to ENXIO and returns -1. If the caller did not ask for O_NONBLOCK, it clears that flag again so the descriptor behaves as usual. The table is shared by every connection on the default layer, so I install the hook once per process from the constructor, using a static initializer. Because the only connections in this process are the stores', changing it process-wide is acceptable. If the hooks are missing I skip the install and keep today's behaviour. A link, including a dangling one opened with O_CREAT, fails without creating anything at its target. A FIFO opens without waiting and is then rejected.

The header comment on the layer needs a sentence saying the default layer's own open of a companion follows no link and never waits. A test should fetch the installed "open" through xGetSystemCall and call it in a child process with a timeout. It should check that a FIFO fails both read-only and read-write with create, and that a link to a file fails with both flag sets. It should check that a dangling link with create fails and leaves no file at its target, and that a regular journal opens without O_NONBLOCK left set. The linked file's contents must stay unchanged.